When saving fails because of the storage (a full disk, an exceeded quota, missing write permission or a read-only disk), the reason reads differently depending on the save path. The read-only case even says "нет прав на запись: диск только для чтения" in one place. The same failure should be explained in the same words everywhere, and a read-only disk should not be called a permission problem.

Right now `storageReason` in the pending-output code keeps its own switch of wordings for ENOSPC, EDQUOT, EACCES/EPERM and EROFS. `fileAccess::writeFailure` keeps a second set, and for EROFS it says "нет прав на запись: диск только для чтения". Two tables drift apart. I'd rather keep one: `storageReason` should return `fileAccess::writeFailure(error)` for the storage errors and an empty string otherwise. I'll put the classification next to `writeFailure` as `isStorageFailure`, because "every later write to the same place meets this too" is a property of the error number, not of this caller.

The EROFS text in `writeFailure` becomes "диск доступен только для чтения". Its tests for the read-only rows must expect that text. `writeFailure` says only "нет прав на запись" for EACCES/EPERM, so in `commit` I move "в папку" into the suffix before the folder name, and the permission message keeps its old wording. ENOSPC stays "нет места на диске". I still need to check what `writeFailure` says for EDQUOT, so the quota message doesn't quietly get worse. Errors outside the set must still fall through to `KvilmarError` with strerror. A test should pin the exact read-only and permission texts, including the folder.